The soak test is too lenient when the user's menu choice of topology comes to nothing. Today, if a chosen topology is neither put on the desktop nor saved, the test quietly drops its expectation of what the desktop should show and carries on. That is correct only when something got in the way, such as an injected failure, a user mode change, a forced change or a reapply. When nothing intervened, a choice that silently vanishes is a real bug in the program, and the soak run should report it as a failure naming the topology.

When the menu choice settles, the code handles the case where the choice was neither applied nor saved with an unconditional reset of intent_.expectedLive. The comment there says the program saw the choice fail and kept the old one. That is an excuse, not a check. It covers runs where injected_ is set or some event disturbed things between the command and its settling. It also hides cases where the program simply ignored the user. I want that branch to reset only when there is a reason, and otherwise to record a failure_ at current_ with a message saying the choice of topology was neither carried out nor saved. It should not overwrite an earlier failure.

I need a flag for "something happened in between". I'll add disturbed_ next to suspended_ and injected_. The events that can defeat a choice are the user mode changes (kUserSystemMode, kUserAdapterMode) and the existing Forced() and Reapplied() hooks, so all four set it. It gets cleared where a menu command is issued, just before ScriptChoice. The clear applies only when no choice is still pending (!pendingChoice_) and we are not inside a handler (!InsideAHandler()). Clearing while an earlier choice is still outstanding would wipe out disturbance evidence that belongs to it. I prefer a sticky flag over trying to work out after the fact which events overlapped. The flag is simple, and it errs toward excusing failures, which keeps false alarms out of long runs.

One edge case is a nested command issued from inside a handler. It keeps the flag from the outer context, which is intended. The test that matters is a seeded soak where a choice is dropped with no injection and no intervening events: it must now fail, and it must name the topology. The counterpart is a run with a user mode change between the command and its settling, which must still pass and clear expectedLive.